The Calculate benchmark for the ΦΥΑΑ sheets is not a fair comparison. When the form's Calculate runs, it also fills the location tab with the zone's working values for the valuation date. The floor it is timed against does not write those values anywhere, so the ratio is too generous. The floor should also write those zone values, formatted as the form shows them, and the check before timing should confirm that the location tab's zone texts match. Without this, the 3× target means less for ΦΥΑΑ 2 to 5.

Today each kind's floor works like this. It gathers the inputs the form holds and runs `Compute<Sheet>`. `PlainSheet` then writes every bound result, the value and each person's part into plain line edits. Before timing, `plain.SameAs(form, location)` checks those texts against the form's. For a ΦΥΑΑ sheet the form's Calculate does more than that: it shows the valuation date's zone working values on the location tab. The floor skips this work, so the form carries extra cost that nothing in the floor matches. The comparison has to be measured, so the floor must pay the same cost.

The zone values are zone, TZ, SE, SAO, TSAO, SO, TO and K: eight boxes. Two of them, the zone and the Σ.Α.Ο., are texts. The rest are numbers shown with set decimals. `FyaaZone::Decimals` probably gives each box's decimals, with a negative entry for the text boxes, so I skip any box whose entry is below zero and set the two texts directly. To find the form's boxes I use `ZoneBoxNames(0)` from the zone-columns header. I take index 0 because the form seems to show the zone of the valuation date, the first column. I should check that this is the column the location tab really fills.

The number formatting needs care. The current `PlainShown` mixes two rules. One is whole-number boxes in plain digits. The other is decimals with zeros trimmed past the second decimal. The zone numbers use only the second rule, yet they have no `SheetBox` to pass in. So I split out a function that takes just a value and a decimals count, called `PlainReal`. `PlainShown` keeps the whole-number branch and sends everything else to it. Zero has to stay empty in both branches. The whole-number branch now needs its own exact-zero test, because it no longer passes through the shared check. I won't fake a `SheetBox` to reuse `PlainShown`. That would tie the zone path to box kinds it has nothing to do with.

I'll put the zone writer in a small class holding eight `QLineEdit`s under a parent widget it owns, like the plain boxes the floor already uses. It gets a write step and a compare step. The write goes inside the floor lambda, so it is timed each time. It is guarded by `if constexpr (std::is_same_v<Common, FyaaCommon>)`. This keeps the land sheet and Κ kinds, whose Common has no `zone` member, from instantiating it. The object itself exists for every kind. That costs little and keeps the code simple.

For the check before timing, I add the zone comparison to the existing condition. It runs only for ΦΥΑΑ and dereferences `location`. For ΦΥΑΑ forms `Location()` should exist, so the pointer is set. Because of short-circuiting, non-ΦΥΑΑ kinds never reach the dereference. There is a risk, though: the plain `is_same_v` in a runtime `&&` still compiles `zone.SameAs(*location)` for every kind. That is fine, since the class works on any `QWidget`. The lookup by `findChild` sits outside the timed floor, so its cost does not skew anything. A missing box counts as a mismatch and skips the benchmark with the existing error message. The header comment also needs to say that the ΦΥΑΑ floor writes the zone values.

To test it, I run the ΦΥΑΑ 2 to 5 benchmarks from their samples and confirm none skips with "the floor's texts are not the form's". That shows the trimmed decimals and the text boxes match the location tab. I then confirm the non-ΦΥΑΑ kinds still run unchanged.